The scored-results tests only use scored dictionary files, so the case where scores come from a plain word list is never exercised. That path should be covered too, including entries out of order, a word scored twice and a word with no score.

Right now initTestCase builds both fixtures with OpenScoredDic: small_ from SmallWords() and many_ from ManyWords(). Every check in this test therefore reads scores that come from a dictionary file, and a scored word list loaded through OpenDictionaryFile never reaches the ordering, minimum-score, tool-tip or colour checks. I'll turn the small fixture into a text list written to the scratch directory as "small.txt" and opened with OpenDictionaryFile. I keep many_ as a scored dictionary so both sources stay covered, and I update the file's header comment to say so.

The list has to reproduce whatever SmallWords() gave the existing assertions. Its entries are out of order. cat appears twice, with 12 and 80, so I'm relying on the higher score counting. bat has no score, so it takes the default. The existing HasScores check on small_ then also confirms that a list with scores is seen as scored. I still need to check that the words and scores match the expected orders used later in the test, or adjust those expectations.